Reading JSON takes one atomic reference per string or key that shares the source text or an earlier key's text. On large documents these increments all land on the same few blocks. I want that sharing to cost less, but the counts must still balance exactly: nothing stays referenced after the tree is gone, and every string in the tree stays valid after the source text is dropped.

Today the parser calls `bloque->ref()` in `Tramo` for every slice of the text, and a repeated key shares the text already built for it. Each reading clears the recent-key slots with `tClaves.fill(QString())`. So every sliced string costs an atomic increment on the same block. My plan is to add a large reserve of references to a block in one atomic step and hand them out one at a time with no atomic operation. A guard object created in `Parsear` gives back the unused reserve however the reading ends. The reserve size is `texto.size() / 2 + 1`. It can't run short, because each shared slice uses at least two characters. If it ever does run short, the code falls back to a normal `ref()`. The recent-key slots get a reserve of their own for their key's block. Since the owner still holds the block while the reserve is returned, the count can't drop to zero at that point.

The danger here is silent imbalance, either leaks or early frees, so the test has to check ownership directly. After a parse, the text should not be detached, because slices point into it. Clearing both the text and the tree must leave a sliced value like "dos" readable. The key "clave" appears twice and is probably shared through a slot. Once everything else is released, it should be detached, meaning its reserve was fully returned. The input also contains an escaped string, which is built fresh rather than sliced. I also want to parse a second text and discard the result, then check that the text is detached again, so that no leftover references remain.